Looking up an element by a number such as "26" is meant to return the element with that atomic number, but the database test never checks it. A negative number should give the empty element. This lookup path is about to be reworked, so its behaviour needs pinning down first.

Today `XrayDataBase::elementFor` first tries the symbol map. Failing that, it trims the string, parses it as a base-10 int, and returns `elementByZ(n)` when parsing succeeds and n is at least 1. Otherwise it returns `elementByZ(0)`. I want to replace that inline parsing with the shared `toIntOr0` helper and keep the z ≥ 1 guard, so a failed or non-positive parse still lands on Z 0. The existing test loop over Z 1 to 92 checks `zFor` by symbol, rising K edges and line energies, but never the numeric route. A regression there would go unnoticed.

So inside that loop I assert that `elementFor(QString::number(z))` has the same symbol as `elementByZ(z)`, which covers every element the table holds. The edge case I care about is a negative number. "-26" must give an element whose z is 0, not iron through some sign slip, so I check that once after the loop. Whether `toIntOr0` trims whitespace the way the old code did still needs a look, and the test does not pin that.